Setting a filter expression, or switching filtering on, for an active dataset is accepted even when the expression names a field the dataset lacks. That should be refused at assignment, leaving the filter state unchanged, just as a malformed expression is, and not fail later during record evaluation.

Right now SetFilter and SetFiltered call ParseFilterExpression only when the dataset is active, filtering is on (or being turned on) and the text is non-blank. The comment says a malformed expression "changes nothing", so parsing probably throws before FFilterText or FFiltered is assigned. Parsing alone only checks syntax, though. A reference to an unknown field passes, the new text is stored, and the error probably surfaces only once records are filtered. I want the result of ParseFilterExpression checked against this dataset's fields at the same point, before any state changes. So I call a Check(this) method on the parsed result, which probably has to be added in the parser code, not patched into each setter.

Inactive datasets and blank expressions still skip parsing, because the fields may not exist yet. Tests should cover both paths. Assigning an expression with an unknown field while filtered must raise, and Filter must keep its old text. Turning Filtered on with such text must raise and leave Filtered false.